Hashing key names is a noticeable cost when a large store is laid out, because every key name is hashed and long names cost one dependent step per byte. Name hashing should be faster while staying case-insensitive and still spreading names evenly across the lookup table.

Today NameHash runs FNV-1a over the upper-cased bytes, one at a time. Each byte's XOR and multiply waits on the previous multiply, so a long name becomes a long serial chain. Unrolling does not help, because the dependency is built into FNV. Instead I pack the upper-cased bytes eight at a time into a 64-bit word, with the table look-ups independent of each other. I fold each word in with a golden-ratio multiply and an xorshift by 29, then keep the existing final mix (shift by 33, multiply by 0xFF51AFD7ED558CCD, and so on). The lookup table uses the low bits, so the result still has to be well mixed.

The last word is zero-padded. A name and the same name plus a byte that upper-cases to zero could then collide, so I seed with the name's length. An empty name skips the loop and hashes the length-seeded basis. Hash values change, so I still need to check whether anything stores or compares them across runs. Tests should cover case-insensitive equality, lengths around the word boundary (7, 8, 9, 16), names that differ only in a trailing zero-valued byte, and the spread of the low bits.